A dial defined in the config file with no timeout should get the same default timeout that keys get. Today that default comes only from the dial struct's built-in value. The reader should apply it itself, so parsed dials keep the documented default whatever a bare dial starts with.

Today ReadDial default-constructs a DeckDial, sets its id and fills fields from the table. A missing timeout is covered only because DeckDial's member initializer equals kDefaultTimeout, and a namespace-scope static_assert pins that. This couples the struct's default to config-reading policy. Probably the struct's default is changing, and then that assert would fail. Any dial parsed without a timeout field would silently get the wrong value. The trailing comment suggests keys already get their default applied in their reader. I mirror that: set dial.timeout to kDefaultTimeout in ReadDial right after the id and drop the static_assert. I rule out keeping the assert, because it would keep blocking the struct from changing.

The assignment comes before the field loop, so an explicit timeout in the table still overrides it. The early returns for a non-table entry or an empty id happen either way, so they are unaffected. I still need to check whether any other code builds a DeckDial directly and relied on the old struct default. A test should cover both cases. A dial table with no timeout must parse to kDefaultTimeout. A dial with an explicit timeout must keep its own value.